A text part made of blanks only, such as "  " or a tab, is created today even though it draws nothing. When the design is saved and reloaded, it cannot come back, because the writer treats trailing blanks of a token as its separator. Both text-part constructors should return no part for blank-only text, and the header comments should say so.

Right now the design-font NewTextPart returns null only for a null text, an empty string or a size of 0 or less. The system-font NewTextPart checks only for an empty text and the size. A string of blanks passes both checks and becomes a part with nothing to draw. In the file, the blanks would vanish into the token separator, so the part could probably not be read back as it was written. I am widening both checks to IsBlank from the geometry utilities. That handles spaces and tabs alike, rather than testing only for a space. Write also uses it to decide whether to emit a Name, so an unreadable name is never written. Leading, inner and trailing blanks all still survive.

The header comments need updating: both should read "blanks alone (or none)". The system-font comment also names TvError, not ReadError, and lists the rasteriser bounds and the 32-bit stroke limit. Tests should check that "  " and "\t" give null without adding parts, and that " A" and " A A " round-trip with the same name and pegs.